The report dialog's table test runs only over the small demo project, so the report table is never checked with a project of many different pieces. That is the case where the table's rows spread out and real layout bugs show up. I want the report-table test also to run against a project of 300 distinct pieces with all six columns chosen, and it should check the same header. The demo content has to be back in place afterwards for the tests that follow.

Today reportTable loads the dealer info from m_demo's folder, writes a type with the chosen columns, builds the dialog and checks the header. Its data rows vary only the column string and the expected header. The print preview and sheets tests already cover a varied project. Each of them closes the demo, opens its own DemoProject with OpenVaried and then either leaves things changed for the rest of the run or restores them with a hand-written scope guard. Copying either approach into this test would add a third variant of the same fragile code. So I'd rather put the swap in one fixture class and use it in all three places. Its constructor closes the demo and opens the varied project. Its destructor closes the varied project and reopens the demo, and warns if the reopen fails.

In the test I add a variedRows column. It is 0 for the existing rows and 300 for a new row that chooses Шифр, Материал, Название, Цена, Количество and Стоимость. When the count is positive, I construct the swap in a std::optional so it only exists for that row. I verify it opened, and I report the varied project's Error() if it didn't. Then I point the local demo pointer at the varied project and re-place m_project from it. The dealer info then loads from whichever project is active.

Edge cases: a failing QVERIFY returns early, and the optional's destructor still reopens the demo, so later tests are not left on the wrong catalogue. I should also check whether the fixture's cleanup resets m_project before the catalogue closes. The test should pin down the exact header for the 300-piece project.